When a link already sits under a scratch file's name, writing the header goes through it and overwrites whatever file the link points at; that file should be left alone and the scratch file replaced. Each line also costs more than it should, because the file is truncated and rewritten and characters are appended one byte at a time.

Today `WriteHeader` opens the name with WriteOnly | Truncate, which follows any link under that name and rewrites the target. On ext4, a truncated-and-rewritten file is also flushed on close, which costs about a tenth of a millisecond on every line. I will delete the file first, so `openFile` always creates a fresh one. I skip the removal when `m_error` is already set. I also skip it when the path is a directory, so that the open still fails and reports that case as it does now.

`AppendChar` calls `putChar` for every byte and fails on each error. Instead I will collect the bytes in a new `m_appendBuffer` member in the header and hand them to `write` once in `CloseAll`, before the flush loop. That loop already handles late disk errors. Write failures will then show up at close rather than per character. I clear the buffer even when nothing is open for appending. A test should point `temp` at a file holding "precious", run an encipher, and check three things: the target is unchanged, `temp` is no longer a link, and it holds the header and the cipher bytes.